An install over the USB cable fails outright today, because the installer cannot yet register the device. A program under test needs to be able to load the system's device-installer library and call its device-install function, but only on Vista or later, as on real Windows. Tests of the setup wizard also need a way to make a started program's waits run faster.

Today SystemProcAddress serves kernel32 and winspool entries and returns nullptr for any other module. So a program that loads newdev.dll and asks for DiInstallDevice gets nothing. The USB-cable install path in the installer needs that call. I am adding a newdev branch that hands back DiInstallDevice, declared in plat/devices.h. It is gated on GetOsProfile().major being at least 6, so an XP-profile machine behaves as if the entry does not exist. This matches the module loader, which will only hand out the newdev handle on Vista or later. Other function names under newdev return nullptr, so the loader can set ERROR_PROC_NOT_FOUND.

Separately, the wizard tests launch Setup.exe as a child process, so they cannot call SetSleepScale on it. The header already says the default scale comes from $PLAT_SLEEP_SCALE. In M(), after LoadProfileOf, I read that variable and store it in clock.sleepScale, with negatives clamped to 0. Tests should check that DiInstallDevice resolves on a Vista-or-later profile and not on an older one, and that the USB wizard flow finishes.